Several GUI test files each carry their own copy of the same test machinery: the modal-dialog hook that turns wx dialog expectations into gtest failures, the guard that fails and cancels any unexpected dialog, the helper that records what a message box showed, the wx-assert reporter, button clicking, frame shutdown and the wait for a GameSpy refresh to finish. The copies have already begun to drift apart. I want the settings dialog tests to use one shared set of these helpers, with what the tests check staying the same, so that a fix to any helper applies to every test file.

This settings test file defines wxTEST_DIALOG_HOOK_CLASS as its own SV_GtestModalHook before any include. That hook turns a wxID_NONE answer into wxID_CANCEL, reports failures with ADD_FAILURE and counts live expectations in activeTestHooks. The count lets NoDialogExpected stand aside inside a wxTEST_DIALOG block and fail-and-cancel any dialog outside one. The file also has its own ExpectModalDo template, ShownMessage with RecordMessage, FailOnAssert, Click and ClickButton. The WOL tests and the columns editor tests keep near-copies of the same things under other names (WolModalHook, SV_ColumnsModalHook, Press), and they already differ. The columns hook keeps no expectation count, and the WOL guard adds a message box's text to its failure. That drift is the problem.

I'll put one copy of each helper in GuiTestSupport.h, which every one of these files already includes first. The risky part is wxTEST_DIALOG_HOOK_CLASS. wx/testing.h reads it when it is included, so the shared header has to define it before it includes wx/testing.h itself. A test file that later includes wx/testing.h again then gets the shared hook through the include guard, and I have to delete the local define in every file, or it would collide. The shared hook needs the expectation count so that NoDialogExpected works everywhere. For the columns tests this is a slight gain: a guard there now knows when an expectation is active.

The shared ShownMessage keeps the four fields this file uses: message, caption, style and parent. The WOL tests also track whether the server information window still existed and a count. Those fields belong in a type of their own that extends the shared one, not in the common struct. RecordMessage still answers wxID_OK and fills in the base fields.

Two patterns in this file repeat elsewhere, so I'll give them names. One is closing the frame with Close(true) and then waiting until TheFrame is null. I'll make it a CloseFrame helper that returns whether the frame went away. The first-run test can then check that with EXPECT_TRUE, as it does now. The SettingsWithSources destructor ignores the result, as it ignores WaitFor's result today. The other pattern is the "refresh is over" test in WaitForGsaList: the master is not connected, no query window is open and no query worker is running. That becomes GsaRefreshDone(Gsa()), and WaitForGsaList adds the check for two list items and keeps the 15000 timeout. Other files probably wait on the same three conditions and should use this helper too, which still needs a look.

With the helpers gone from this file, wx/modalhook.h is no longer needed here. PressEnter and RecordingSource stay, because only this file uses them. In the other files, the stat-text and standard-paths includes that only supported the moved helpers (HasLabel, for instance) go as well. I have to check that nothing left in each file still needs them. The columns file's Headers now relies on a shared ColumnTitle, and its local SendHeaderEvent goes too.

For testing, no behaviour under test should change, so the existing suites are the check. Every settings, columns and WOL test should pass as before. An unexpected dialog should still be reported as a failure and cancelled, not block the run. A failed wx assertion should still fail the test through the shared FailOnAssert. Each file still has to build, which shows that its expectations now use the shared hook and that no local define is left.